When the server rejects a value because it falls outside what the shop can store (for example a quantity, or the quantity on one line of a request), the client gets a generic 409 refusal. That reads like a conflict, and it does not say which field was wrong. These rejections should come back as a 422 validation error that names the offending field, in the same form as other shape errors, so clients can point at the bad input.

Today BackendError carries a kind, a title, a text and a code line. A refusal is built with refused(title, text), and the dispatcher sends Refused and Conflict alike as a 409 with a detail body. Nothing in the error records which request field caused it, so an out-of-range value cannot be told apart from a business refusal. I add a field member and an invalid(field, title, text) constructor that still builds a Refused error. A separate Kind would make every existing switch over Kind need a new case. Keeping it Refused means any place that does not look at field still treats it as a refusal. The field is a path string such as "quantity" or "lines[2].quantity".

In dispatch, a Refused error with a non-empty field goes out as a 422 whose detail is an array holding one object with loc ["body", field] and msg set to the text. Any other Refused error falls through to the existing 409 branch. The backend places that check the bounds still need a look, and they should raise invalid instead of refused. Tests should check that an oversized quantity returns 422 with the right loc, that an indexed line path appears as given, and that an ordinary refusal still returns 409.